Each time the editor sends its timeline to the 10-bit Export tab, it writes a job file just for that hand-over, and nothing ever deletes it. The files pile up on disk. A file written for a hand-over should go once another job replaces it, once the hand-over is cleared, or once the window closes. A job file the user picked themselves must never be touched.

Right now the workflow state only holds paths. openExportTab sets the job URL, then the media folder, then the tab. setExportJobURL swaps the job URL with no regard for what was there before. clearExportHandoff forgets the job and the folder, and the file stays on disk. sendTimelineToExportTab in EditorWorkspaceController writes a scratch job and passes it in exactly like a file the user chose, so the state cannot tell the two apart. I'll have the caller say what kind of file it is, defaulting to kept, so existing callers that pass user files don't change. The state then records the scratch path. Any change of the job URL to a different path deletes the recorded scratch file, and so does the destructor. Deleting has to be best effort with an error_code, because a failure in a setter or a destructor shouldn't throw.

There is an edge case. Handing over the same scratch path again must not delete it, so the compare is against the new URL. In openExportTab the scratch path also has to be recorded only after setExportJobURL runs, or the previous scratch file would never be removed. The test should cover several things. A user-chosen file survives everything. Re-sending the same scratch file keeps it. A new scratch file removes the previous one. Clearing removes it. Destroying the state removes the last one and leaves the chosen file alone.